Committing a batch of staged files is slow when the batch is large. Today every staged file, every record, and every folder holding them is synced one at a time, so the storage device gets flushed once per file. With hundreds of files this cost dominates the commit. A large batch should cost roughly one flush per file system involved, not one per file. Small batches can stay as they are. Per-file error reporting must not get worse: when something fails, each file should still report the error that belongs to it, not a shared one.

Right now syncAll takes a list of descriptors and syncs each one, data-only or full depending on the flag, and returns one errno per descriptor. commitAll calls it for the staged file descriptors and again for the record descriptors. syncFolders calls it for the distinct folder descriptors. On most devices each of those per-file syncs also means a device flush, so the flushes grow with the batch. syncfs() writes back everything dirty on one file system and flushes it once. For a large batch that costs less than many fsyncs, even though it also writes out data unrelated to the batch.

I plan to add a syncMany with the same contract as syncAll: same inputs, one errno per descriptor in the same order. That lets the three call sites in commitAll and syncFolders switch over without other changes. Up to a small threshold of eight descriptors it just hands off to syncAll, because per-file syncs are cheap there and don't push out unrelated dirty data. Above that it fstat()s each descriptor and groups the indices by st_dev. A failed fstat records its errno for that slot and leaves the descriptor out of any group. A plain vector of pairs with find_if is enough for grouping, since a batch rarely spans more than a couple of devices. Then it calls syncfs once per device on the first member's descriptor.

Error attribution is the edge case that matters. A failed syncfs reports one errno for a whole file system, and pinning it on every file would be misleading. So when syncfs fails for a device, I fall back to syncAll over just that device's members and copy each result into its original slot, so each file gets its own error. Since syncfs writes back every dirty file on the file system, the dataOnly flag has no separate effect on that path. It only matters in the fallback and small-batch paths.

Tests should pin down the following. Batches at or below the threshold behave exactly like syncAll. A larger batch spread over two file systems returns all zeros. A descriptor that fails fstat gets its own errno while the others still sync. When syncfs fails for one device, the errors come back per file, in input order.